When a dataset posts inside a transaction, any validation that refuses the post with a message (such as the client record's checks) runs after the transaction has begun. The database stays held for as long as the user reads the message. Checks that write nothing should run before the transaction opens, and hooks that write should still run inside it.

Today Dataset::post returns early when the record isn't being edited. Otherwise it either posts directly or, with postInTransaction set, begins a transaction, and the before-post hooks run inside it. ClientRecord attaches its validation to beforePost, so a refusal raised as a UserError, or a question put to the user, happens with a transaction open. There is already afterCommit for messages after the write. What is missing is the same separation before the write. I'll add a checkBeforePost hook list and fire it at the top of post(), after the isEditing guard and before the branch on postInTransaction_, so it covers both paths. ClientRecord's beforePost moves to checkBeforePost. I'm adding a hook rather than reordering beforePost because other handlers probably do write and need the transaction.

The test should pin two things. When the check throws Abort, it ran at transaction depth 0, nothing else ran, and the record is still in edit mode. When the check passes, the check runs at depth 0, beforePost runs at depth 1, and the mark is stored, so marks() becomes 2. The declaration comment should say the hook writes nothing.